A source line that fails to decode or has a bad escape gets two errors, because the separator after it is also flagged. Size refusals disagree: one rounds to "32.0 MiB, more than 32 MiB" for a file one byte over the limit. Each fault should give one message, and size refusals should be exact and consistent.

When readLine hits a decoding error or an invalid escape in a protected line, it calls error and returns without recording the line as part of a message. So m_started stays false, and the separator that follows is probably treated as closing an empty message, which reports a second fault for the same problem. I want a lineError helper that reports the reason and then marks the message started, setting m_messageLine to the current line if nothing had started yet. I keep errorAt untouched. The existing test should also check that "fonte.txt:" appears only once in the error output.

The size refusal has two separate texts. The reader's text only knows the input is past the limit. The pre-check rounds the total to one decimal in MiB, so a file at 32 MiB plus one byte reads as 32.0 MiB. I'll write one shared sourcesTooLarge(bytes), taking a negative value when the exact size is unknown, such as for /dev/zero. It gives exact bytes next to the limit of 33554432 bytes (32 MiB). The test should cover a file exactly one byte over the limit.